The Japanese input method should be fully off while typing in the cable type field, whose designations are only Latin letters and digits. Disabling input method handling on the widget does not reliably achieve this, so users can end up typing in the wrong mode.

Today the cable type edit in TForm2::Controls gets Latin-only hints, plus Qt::WA_InputMethodEnabled set to false. The hints stay for on-screen keyboards, since a desktop input method may ignore them. The attribute probably only stops the widget from taking input method events. It likely does not switch the system's Japanese input method off, so the field does not reliably behave as Latin-only. Other forms probably need the same behaviour, so I am putting it in a shared helper in the ui folder, turnInputMethodOff, rather than adding more platform calls here. How the helper does this on each platform still needs a look.

The hints stay as they are, and I am dropping the part of the comment that explains the attribute. Only the ColCableType field gets the helper; the other fields keep their input method. A test should check that this field ends up with the input method off when it gets focus. It should also check that focus moving on to another field leaves that field's input method usable.